The payment-type and tax settings dialogs accept names containing ";" (and "=" for taxes) as well as tax rates that are not numbers or are out of range. Such input silently corrupts the stored entries or programs wrong tax rates into the printer. It should be refused with a clear message before anything is written.

The settings are stored as "number=name;" entries, so a ";" inside a payment name, or a ";" or "=" inside a tax name, splits the entry and everything reads back shifted or wrong. A tax rate cell that isn't a number, such as a pasted "18%", probably ends up as 0 in the printer and taxes later receipts incorrectly. Today neither btnOkClick validates before calling Program, so the bad text goes straight to the device. I'll check the grid in both dialogs first and return false with an error shown through FUI.ShowError. I won't try to escape the separators, because the stored format is shared and escaping would change how existing entries are read.

In this texts header I only add the three Russian messages to settingstexts, with a note on why the separator matters. Those messages are the payment separator error, the tax separator error, and the invalid-rate error saying the rate must be a number from 0 to 100. The tax dialog needs to include this header. An empty rate cell counts as 0 and is accepted. A rate is parsed through Variant::AsCurrency, catching EConversionError, and is bounded by 0 and RateMax. Tests should confirm that each bad case leaves the printer untouched, and that empty and boundary rates pass.